A stored layout reference with an empty file name, such as "//USER" or "//DEFAULT", is currently treated as no reference at all, so the stored value gets replaced. Such a value should count as a reference that names no file. Its key should load the default layout, and the stored value should stay as the user left it. Names that could leave the layouts folders must still be rejected.

Today QVLayoutReference::parse returns none when the value has no "//" and also when the file name could name something outside the layouts folders. That second check covers an empty name, ".", "..", and names holding "/" or a NUL. The folder word is exactly "DEFAULT" for the default folder and anything else for the user folder. Because an empty name sits in the rejected group, "//USER" is lumped in with "../Layouts/Mine.plist". Going by the new startup test, a rejected value gets replaced by "Default.plist//DEFAULT". An empty name can never escape the folder, though. It simply names no file, so rewriting it is needless.

My plan is to take "empty" out of the rejection in parse. An empty file name then yields a reference to the folder itself, and I will update the class comment to say so. Loading that reference has to fall back to the default layout, because there is no file to open. I still need to check how the loader handles an empty name joined to a folder, probably by treating it as a missing file. The test should store "//USER", "//DEFAULT", a "../" name and a valid name. It should then check that the first two stay stored and get the default layout's origins, that the traversal value is rewritten, and that the valid name loads its own file.